The crash-disk model drops recorded hard-link calls, so after a link the new name doesn't exist in the replayed disk state. Programs that use link-then-rename or link-based publishing can't be checked. The model should handle hard links, with both names sharing one file's bytes.

The model replays recorded calls over a snapshot. Each directory node maps entry names to an inode index, and a file node holds current and durable bytes. Rename already works at the entry level: it looks up the source entry's index, erases it from the old parent, and inserts the same index under the new parent. A link call falls through today, so the second name never appears. Because entries already point to shared inode indices, a link is just rename without the erase: look up the source path, resolve the target's parent, and store the same index there. Copying the node instead would be wrong, since later writes and fsyncs through either name have to land on one set of bytes.

If lookup fails or the target parent is outside the root, I ignore the call, as the other cases do. The new entry should become durable only when its directory is synced, like any other entry. The header comment needs to say that files are inodes that several entries can name. Elsewhere, Unlink probably needs a look, so that dropping one name leaves the node alive for the others. A test should link a file, fsync the file but not the directory, and check that the prefix output lacks the new name. After a directory fsync, both names should appear with identical bytes.